The screenshot tool renders every form of the desktop program to PNG files: the main form, the result forms, the settings forms, About, the creation forms, the property charts and the finite-element progress window. The program now has a materials window where user resins and fibres are listed, edited and deleted, and the tool never opens it, so the documentation pictures leave it out. The tour should also photograph that window, and it should show a user material in it with its buttons enabled. No user file may be read or written along the way.

Today the tour in corvel-screenshots opens forms from the main form and photographs whatever view appears. There is special handling for the main form and for chart forms, and every other form is shot under a file name taken from its title. The main dialog is built on a temporary directory's userData.dat, so the pictures show only the built-in catalogue. The materials window exists now, through OpenMaterials on the main dialog and CMaterialsDialog with its view. But nothing in the tour opens it, and with no user materials it would list only catalogue entries, with no row to edit or delete.

I'll put one resin into the main dialog's UserMaterials with AddResin. I'll call it "Vinyl ester 411", with a user, a date and realistic properties in Pa and 1/K. This keeps it in memory, and the scratch path means no user file is touched. I'll add it after the UD chart and before the finite-element part, then open the window through RunCommand the way the other forms are opened. A hand-written file in the scratch directory would also work, but the in-memory add is simpler and matches the rule that nothing is written.

The user resin should be shown selected, so that its edit and delete buttons appear enabled. I'll add a branch for CMaterialsDialog in the form handler that selects the last row of the resin table, which is probably where user resins come after the catalogue, and then shoot under the title-derived name. I should check that the table really puts user rows last, or the picture will show a catalogue row selected. The header comment and the comment in main need rewording, because the pictures no longer show the built-in catalogue only. The check is simple: the output directory should hold the new picture with the resin row highlighted.